If a settings save is cut off at its last step, the settings survive only in the save's temporary file. The next start then behaves as if no settings file exists and loses the user's options and expression history. The start should recover those settings instead. Separately, each control's tab order is stored as a number that merely repeats its table position, and the table should just be the order.

At the start, FormCreate looks for the settings file and reports through Start whether stored settings were found. A save that is interrupted after writing its temporary file but before that file takes the real name leaves nothing at the real name. The start then falls back to the design defaults. I want the start to take the temporary file back before it decides there is no file. The test fake probably needs a way to hold such a leftover temporary file for a path. The test gives it contents that turn decimal places off and hold one expression, 6*7. It then checks that start.stored is true, that DecimalPlacesOn is false and that History() is exactly that one entry. This proves the recovered contents are really read, not only that some file is now present.

In kControls each entry's tab_order equals its index, or -1 for the result label, so the field adds nothing but a chance to drift. A bool takes_focus fits better, with the table's own order as the tab order. The Qt build then chains setTabOrder through the focusable widgets and gives NoFocus to the others. The Win32 build already creates the controls in table order. The check that ids match indices belongs in a static_assert beside Design(), since Design() depends on it at compile time. ControlsInTabOrder then only has to pin down that every control takes the focus except the last one.